The flow fit writes every active cell's gradients into grad and gradt on each call, even when nothing reads them afterwards. That costs memory traffic on every sweep. The writes should happen only when something actually uses those arrays. Adaptation must keep working under this. A cell split with fitted gradients has to reconstruct its children from its own fitted, limited gradients. If it is merged back in the same call, it keeps exactly those values. Every other cell's fit stays as the fit gave it, and nothing stale leaks into the result.

Today, relimit_gradients returns early unless run.irecon is 1. Otherwise, for each split cell, it may call lsq_cell_gradients(c), which stores that cell's fit into grad and gradt. It then calls limit_cell_gradients(c), which limits the stored values in place. Later, reconstruct_family gets the cell's primitive gradients from conservative_gradients, which reads grad(c, 1..8) directly. All of this assumes grad always holds the current fit.

Once the flow fit defers its stores (store_fitted_gradients), that assumption breaks. Grad may be stale when reconstruction reads it. A single cell stored early could also be overwritten when the deferred store runs, which would lose its limited fit. Forcing a full store before adaptation would throw away the gain. Instead, I split the per-cell fit in two. The first part is a pure fit, lsq_cell_fit, which returns a CellGradients holding the Grad and the temperature gradient. The second part is set_cell_gradients, which writes those values. limit_cell_gradients gains an overload that limits a Grad passed in, and set_cell_grad writes a whole Grad back into grad's columns.

relimit_gradients then fits, limits, stores and records the gradients per split in a small split_gradients array. The stored-gradient path records cell_grad(c). The early return goes, and the irecon check moves inside the loop, so split_gradients is filled even when irecon is not 1. conservative_gradients and reconstruct_family take the recorded Grad explicitly rather than reading grad. In the header, the comment on FlowCell changes to describe the deferred store, and the limiter's comment changes to describe its overload. In the fit's own file, the flow fit loses its gradient accessor, and its product columns grow to hold geometry products; I still need to check those against the pending-store logic.

The test should build a 3×3 block with a density maximum at the centre, so that the limiter visibly changes the fitted rx. It should run lsq_edge_terms twice, so the second fit is not yet stored, then refine the centre with fitted gradients so it merges back. It should then check that the centre cell's ten columns equal lsq_cell_fit followed by the limiter, exactly. Every other cell must match its whole-grid fit bit for bit.